A client submits a request to the server by setting a bit in a 64-bit mask, which probably caps the number of slots that can be used at 64 and forces callers to mark the slot state and ring the mask by hand. Submission should take a slot index and not depend on a bitmask. Cancellation should keep working as it does now.

Right now `ring_server` ORs caller-chosen bits into whichever atomic mask it is given, either `submitted` or `cancels`, and then calls `nudge_server`. To submit, a caller stores `kSlotSubmitted` into the slot and then rings bit `1 << index`, so slot indices are tied to the width of a `std::uint64_t`. I will split this into two calls. `submit_slot` takes an index. It raises a monotonic `high_water` mark with a CAS loop that only ever moves the mark upward, to `index + 1`, and leaves it alone when it is already higher. Only then does it store `kSlotSubmitted` with seq_cst and nudge the server. Raising the mark before publishing the state should mean the slot is covered by the server's scan range by the time its state says it is submitted. `cancel_slots` keeps the bitmask path for cancels only.

The header needs a `high_water` field, the server has to scan slots below that mark and check their state, and the callers and test need updating. The mark lives in shared memory, so the server must clamp a value past the end of the slot array rather than trust it. The test should pin this down by storing 1000 and nudging. It should also cancel every bit at once, with no slot holding a request, and assert that nothing gets handled.